The carriage-return to line-feed conversion that makes the program's texts break correctly in a label exists only as a private helper in the main window's language code. Other windows that show these texts need the same conversion, so it should be shared, with identical results.

Today SetLanguage passes kInvalidFlexure(code) through asLabelText, a helper in an anonymous namespace. It first turns "\r\n" into "\n" and then turns any lone '\r' into '\n'. The order matters: reversing it would make a Windows-style pair into two line feeds and leave a blank line in the label. The program's texts break lines with a carriage return and a label breaks at a line feed, so any other window that sets such a text on a label needs this same step. Because the helper is file-local, it cannot be reused, and copying it would let the copies drift apart.

I plan to move the conversion into Globals as LineBreaksForDisplay, keep the same two replacements in the same order, and call it for lblNonValidFlexure. The helper's comment explaining the carriage-return convention should go with it. Other label setters that take multi-line texts probably need to switch to it too, which still needs a look. A test should check that "a\r\nb" and "a\rb" both become "a\nb", that text already using "\n" passes through unchanged, and that the invalid-flexure label text is the same as before.